There is no single way to ask how low a scene's ground goes. Terrain records its deepest point, force-field scenes draw ground planes at various heights, and the force-field area has a bounding box with walls. Code that has to decide whether a body has passed through every ground the scene shows has nothing to rely on. I want one answer per scene: the lowest of these heights, or none when the scene has none of them.

The file today can tell whether a scene has its own look, and it can lend a default sky and ground through WithDefaultLook. It does not measure where any of that ground sits. A scene's grounds appear in three forms. A "Terrain" child may carry "DeepestPoint". Each "Plane" has a "Position" whose y is its height, and a plane without a position sits at zero. The force-field area is a "BoundingBox" with Name or Id "Boundaries". For the box, the edge corners alone are not enough. The bottom wall is a box as tall as the wall mesh's y scale, centred on the edge, so the real floor is the lower corner's y minus half that scale. With no Mesh, the wall counts as zero height. I take min of the two corners' y so that the order of the corners does not matter.

I return std::optional<float> so that a scene without any ground reports nothing, rather than a made-up zero or a sentinel. A small lambda folds each height into the running minimum. I need <algorithm> for std::min and core/Vector.h for CVector, and the header needs <optional>. Tests should pin down the empty case and terrain alone. They should check that with several planes the lowest wins, and that a plane without a position gives zero. They should also cover a box with a scaled mesh beating a higher plane, and the shipped Crosswind and HomeField files.